TaskGraphBuilder and EntryBuilder each carry their own copy of the code that turns a record's params into a Python dict and an External record's descriptor into a Python dict. The two copies are nearly line-for-line the same. Because the same output has to come out of two hand-kept copies, they can drift apart and stop agreeing with what nodes() returns. Both builders should produce these dicts from a single shared definition. The dicts they produce should not change, including which key strings each builder uses.

Today TaskGraphBuilder has params_dict, which walks the ParamView span, makes each key with string_to_py and each value with param_value_to_py, and puts them into a fresh dict. It also has descriptor_dict, which fills a dict from fields_.descriptor using state_.descriptor_keys, then adds preprocessing_ref, or None when it is absent. EntryBuilder repeats both. The only real difference is in the params: EntryBuilder makes keys with its key_str, which caches the strs of keys it meets often. Its descriptor() also applies hidden itself, while the graph builder's caller does that.

I'll move both into the shared helpers next to string_to_py. The descriptor one becomes a plain function that takes ModuleState and RecordFields, because it only reads state.descriptor_keys, state.key and the fields. The params one becomes a header template that takes the key maker as a callable. That way EntryBuilder keeps its cached keys and the graph builder passes string_to_py. I'm choosing a callable over a bool or a virtual hook because it keeps both key paths inline and costs nothing. The header needs <span>. Each caller applies hidden itself, so EntryBuilder now wraps descriptor_to_py in hidden where its descriptor() used to do that internally.

The error paths have to stay the same: a failed allocation, key, value or SetItem returns an empty PyRef, and the caller checks for it. A test should check that nodes() and the task graph still give the same params and descriptor dicts, including preprocessing_ref as None when it is absent, the key order following the entry order, and External nodes getting their descriptor.